The title button calls OnClick, OnControlMove and OnControlClick in the middle of handling a form message. If a handler frees the button, its form, another title button on the same form, or the control it was told about, the code that is still running reads freed memory. That code includes the rest of the button's procedure, the procedures chained above it, and Qt, which is still delivering the mouse event to the form. Handlers should be able to free any of these safely. Exceptions they throw should still be reported. After a message the program sends itself, the handler should still run promptly.

Today WindowProc first passes the message down with FSubclass.CallPrevious and then, if FForm is still set, works through it. On the mouse-move and button-up cases, and on the capture-loss case when latched and another window took the mouse, it calls OnControlMove, OnControlClick or OnClick straight away. Nothing stops a handler from deleting the button. After that, `this` is dangling for the rest of the switch. Worse, the procedures that chained to this one, including other title buttons, resume on freed state. So does Qt, which continues with the form it delivered the event to. Checking a QPointer after each call fixes only the first of these problems. The other readers are outside this function.

So the handlers must not run inside the message at all. They should wait until every procedure of the form has returned. When the message came from an event Qt is delivering, they should wait until Qt is finished with that event. I want to reuse the raised-handlers helper from control_events.h, probably the one the check controls already use for the same problem, rather than write a second mechanism. I keep the switch body intact by moving it into HandleMessage. WindowProc then becomes a thin wrapper that calls it through FRaised.Call. When CurrentEvent() is set, it also holds a TInsideQt guard for the event's duration. A queued timer or QMetaObject call for every handler would be simpler, but it would delay handlers after messages the program sends itself. Those should still run as soon as the outermost procedure returns. The helper can tell the two cases apart.

The handlers need care because they run later. RaiseClick copies OnClick into a local before calling it, because freeing the button frees the std::function being called. RaiseControlEvent works out the control under the cursor at raise time, as the old code did, but captures it as a QPointer. If the control is deleted while the handler waits, the handler receives null instead of a stale pointer. It also reads OnControlClick or OnControlMove only when it runs, so clearing the handler in the meantime suppresses it.

There are a few smaller points. CallPrevious itself can still end up freeing the button, so HandleMessage takes a QPointer to self before it and checks it together with FForm afterwards. The destructor sends messages of its own, such as NotifyDestroying and HideHint. Pending handlers must not fire from those on a half-destroyed object, so FRaised.Drop() goes first. A context menu of the form may run a nested loop while a message is being handled. A handler held back in that loop should run after the menu closes, not from inside it. I am relying on the helper for that, and the test must check it.

The header needs the include, the FRaised member, declarations for HandleMessage, RaiseClick and RaiseControlEvent, and an update to the class comment. The comment should say when handlers now run and that exceptions they throw are reported from the event loop. The existing frame test must change. After the release is delivered the click count is still zero, and it reaches one only after processEvents.

A new test should go through every route to a handler: the real mouse through the window, another window taking the mouse, program-sent messages, and a message sent while a context menu's loop is running. Each route should be combined with a handler that frees the button, the form, a second title button installed after this one, or the reported control. The test should check that nothing freed is read afterwards. Valgrind will catch reads inside Qt that the sanitizers miss. It should also check that a handler held back for the menu runs once the menu is over.